The batch file selection dialog's audio filter lists each format's extensions once, as written, so on systems where file dialogs match case, files like "SONG.WAV" do not appear. It should list every readable extension in both cases, the same as the other open dialogs.

Today `LSelectBatchFileDlg::AskFiles` builds its own pattern list. It walks `FileFormats()`, skips null entries in each format's `extensions`, and adds "*." plus the extension exactly as stored, probably lowercase. The file dialog matches case, so upper-case files are filtered out. The file-questions code already has a `Patterns(format, Use::kOpen)` helper that `AudioFilter` probably uses for the main open dialogs, and that helper emits both cases. The two lists have drifted apart because the logic exists twice.

Rather than add upper-casing to the loop here, I'll expose one public function from the file-questions code that joins `Patterns` over every format with spaces. The batch dialog then calls it and keeps only its own wording around it. `Patterns` sits in an anonymous namespace, so the new function goes between closing and reopening it, and gets a declaration in the header. I still need to check that `Patterns` skips null extension entries the way the removed loop did. A test should confirm that the joined string holds both "*.wav" and "*.WAV" for every readable format, and has no empty "*." entries.